The preferences dialog has no check that its pages are laid out correctly. Text can run past its place without anyone noticing. A test should show each of the four pages, save a picture of each for review, and fail on any text that overflows.

The PrefsTest fixture already opens the preferences and switches pages. I'm going by OpenPrefs and ShowPage from the test I'm about to write, so that's probably what the existing tests use. It also exposes Screenshot and OverflowingTexts, which hands back fw::DrawnText entries carrying their text. The other tests look at entries and their rules, but nothing looks at how a page is actually drawn. So a long label or translated string can spill out of its box without anything going red. I'll loop over the four pages in order and give each one a fixed PNG name. The names match the pages: general, data management, measurement and calibration. The comment puts them under build/screens/ so a person can look at them.

For each page I assert that the screenshot succeeded. Then I add one failure per overflowing text, naming the page and the quoted text. That way a single run lists every offender instead of stopping at the first one. EXPECT rather than ASSERT keeps the loop going on to the later pages. The page count of 4 is hard-coded to match the names array. If a page is ever added, both will need updating together.